The start-up benchmark's child process does not time the editor's real start. It copies the program's main by hand: it offers the heap for huge pages, builds the application, and loads the editor through the bench helper. That copy can drift from what the program actually does, and it stops before the main window has been shown and painted. The timed child should go through the program's own start path, from launch until the main window is on screen and painted. It should still fail when loading fails or when any message reaches the user, so the timings reflect what a user waits for.

Today startEditorChild calls heap_pages::offerHeapForHugePages, then constructs a QApplication by itself. It then builds a bench::StartedEditor on the game folder and exits with editor.loaded and the printing user's message count. StartedEditor sets QUORVANE_GAME_DIR, installs the UI backend and the progress sink, creates FrmQuorvane, and calls Load. That is a second copy of main's set-up. Anything main gains later, such as another start-up step or a change in order, is silently missing from what the benchmark measures. Nothing in that path waits for the window to be shown or painted either.

I want the child to call the program's own start routine, runEditor, with a mode that stops once the main window is shown and painted (EditorRun::UntilShown). I pass it argc, argv and the printing user. The game folder still has to reach the editor, so the child sets QUORVANE_GAME_DIR itself before the call. The QApplication and the huge-page offer probably now happen inside that routine, as they do for the real program. So this file no longer needs the heap_pages include, and it must not build its own application, because a second one would clash. I could instead keep StartedEditor and make it show the window. But that keeps the duplicated set-up, which is the thing I want gone. StartedEditor itself moves onto a shared EditorSession, so even the warm-up start-up in main, which registers the file types, goes through the same code.

The exit check becomes result == 0 together with printing.messages == 0. A load failure now shows up as a nonzero result instead of the loaded flag. I keep std::fflush before std::_Exit so the printed output survives and shut-down stays untimed. I also rewrap the text helper, the sprite-building lines and the warm-up block to fit the line length. That changes nothing in behaviour.

The part to check is the child's exit status. It should be 0 only when the run returned 0 and nothing reached the user, and nonzero for a missing or broken game folder. I also need to confirm that UntilShown really returns after the first paint and does not enter the event loop, or the child would never end. StartedEditor's users in other benchmarks still read window and loaded, now filled from the session, and they need a look.